The random-interaction test does more than drive windows. It also asserts, mid-loop, that START leaves the data file untouched and that clicking in the picture viewer shows no message. Those are separate claims that tie the stress test to its environment. The stress test should stick to surviving random input.

Right now, when the roll lands on the plot window's START button, the loop reads file() before the click and QCOMPAREs it afterwards. When it clicks in the FRIS123 viewer (RISYNOK, cmd1, or closing it), it records m_messages.size() and demands that nothing new was appended. The second check only holds if every picture is actually there. That is a property of the installed data, not of random clicking, so it probably fails wherever a picture is missing. The START check is also odd in context: a singleShot may close the plot during that very click. A failure there would point at a random seed rather than at a specific behaviour.

I keep the rest of the loop as it is: the same rolls, the same click paths, the same close-box and exit branches. I only drop the two snapshots and their comparisons. The removals in the other test files are separate trims and need no changes here. Whether START leaves the file alone and whether the viewer finds its pictures are better pinned down by focused tests with a known setup. I should check whether such tests exist or need to be written.